The ticket page has no place to show a one-line status for the grid, such as what the current row won, so that information has nowhere to go. The ticket frame needs a status line along its bottom edge, under the pipeline buttons and as wide as the grid. The grid should give up only the room that line needs. Nothing should get a negative size, even on very small pages.

Today LayoutTicketPage sizes the grid from the top margin down to the frame's bottom, minus room for the buttons (buttonHeight plus two kButtonBarGap). It then centres the button bar in the space between the grid's bottom and the frame's bottom. I'll add a status line height to the layout input. When it is positive, I reserve that height plus kFrameMargin at the bottom of the frame. The grid and the bar then work against that reduced bottom, so the bar stays centred between the grid and the status line. The status line spans the grid's left and width. When the height is zero, the layout should match today's exactly. That is simpler than fitting the status into the tips panel, and it keeps the status tied to the grid it describes.

On tiny frames the reduced bottom can fall above top. So I clamp the line's top to at least top, and its height to what remains below top. The tests should check several things. The line's rect sits a margin above the frame bottom. The gaps above and below the bar are equal. The grid loses exactly height plus margin. The tiny-page case still has no negative sizes. The page also needs a label wired to this geometry.